When a job is planned with an offcut length set, the printed and on-screen report says nothing about offcuts. It gives the stock and loss totals and the optimizer's notes, but the user cannot see how many leftover pieces are long enough to keep, how much is really scrap, whether the optimal planner proved the scrap as small as it can be, or which offcut lengths come out and how many of each. The report should show all of this right after the optimizer's notes. With offcuts off, the report must stay exactly as it is now.

Today WriteReport writes the totals, then the optimal planner's notes from MethodNotes, then a rule before the pattern blocks. Nothing reads result.Document.OffcutMin. The header of the cutting diagrams is getting a legend for offcut and scrap boxes, so the text report needs the same information. The line builders in report_lines gain OffcutTotalsLine and ScrapProvenLine. I'll gather the numbers through OffcutTotalsOf from plan/offcut_totals.h, which returns the bar count, the offcut length, the scrap length and the offcuts grouped by length. I'd rather not work these sums out a second time here.

I'll put this in a small WriteOffcuts helper next to MethodNotes and call it just after the notes, before the rule. MethodNotes returns plain strings, but the offcut section also needs a rule, a title and a four-column list, so a writer-based helper fits better than adding more strings to that vector. The helper does nothing when OffcutMin is zero or less, or when the plan has no patterns. That keeps reports with offcuts off identical to today's. The "least scrap" line appears only when the method is optimal and its ScrapProven field is set, which means OptimalMethod gains an optional field. Its brace initialisers elsewhere need a trailing std::nullopt. If no bar is long enough to count as an offcut, I still print the totals line, so the scrap figure shows, but I skip the title and the empty list. The list reuses WriteFourColumnList. Its index is 1-based, so k-1 goes into totals.Offcuts, and each row is a TLengthRow of length and count with zero for the third field.

The test should build the example report once with offcuts off and once with OffcutMin=1000. It then checks that the "on" report equals the "off" report with exactly the new lines inserted after the setups line: the totals line, "端材最少: 未証明", the rule, the title and the single offcut row. The offcut and scrap lengths should add up to the leftover total already printed above, and every line should stay within the width limit.